The classic picker test that checks the make search's letter-case handling types "RO" and expects only Ford to appear, with a failure note saying FORD contains RO. FORD does not contain RO, so the check does not test what it claims. The query should be one that really occurs in FORD, so the test proves case-sensitive matching.

In OpensEmptyWithoutAVehicleAndTheYearSearchCountsLetterCase, the make search first types "ro" and expects only "Rolls royce". It then clears the box, types "RO" and expects only "Ford", with the note "FORD contains RO". The letters in FORD run F, O, R, D, so the substring is "OR", not "RO". The expectation and its note rest on a misreading. I am switching the typed query and the note to "OR" and keeping the expected list as only "Ford". That pins the intended behaviour: lowercase "ro" matches Rolls royce, and an uppercase query matches the upper-case make FORD. I am not changing the expected result to fit "RO", because that would test nothing about letter case.

In ChangingYearMakeOrSeriesDropsTheChosenModel, the year-change check is an unbraced if around EXPECT_TRUE(screen->make().isEmpty()). gtest assertion macros expand to their own if/else, so an unbraced if can draw a dangling-else warning. I am adding braces, and the assertion itself stays the same. The shared fixture helpers are also being changed to count only visible dropdowns and cards and to settle before picking, so these tests are not thrown off by stale widgets from a rebuild.